The workflow object behind the main window has become one large class. It exposes record saving and loading, device reads and writes, login and identity handling, and repainting the pages, all as flat methods side by side. That makes it hard to see which part owns what, and hard to change one area without touching the others. I want these responsibilities grouped into clear parts that callers reach by name, with unchanged behaviour, and with the window and the tests updated to match.

Today MainWindow and the GUI tests call everything straight on the workflow. They use showRecord, collectAllPages, showMainFields, saveRecord, readFinished, applyLogin, loadLookedUpDevice and parts() all at one level. I am splitting it into named members: records for save, read, check and delete of stored records; devices for the device operations and their completion handlers; identity for login and looked-up devices; and screen for refreshing and collecting the pages. Separate members that callers name explicitly are simpler than keeping forwarding methods on the old class. Forwarders would leave two ways to reach each action, and the flat list I want to get rid of would stay. One behavioural spot needs care. The Export completion used to call showRecord directly and now goes through devices.exportFinished. That handler probably still has to repaint the record, or the pages could go stale after an export.

In this parameter-pages test file, the only callers are page-level ones: collectAllPages after cycling through every tab, and showRecord before checking the firmware texts and the per-transmitter layouts. These move to screen with no other edits. The assertions stay the same, so a fresh record left tab by tab must still not become dirty or gain a " *" in the title. Firmware texts must still read "Unknown", and the Petrel_PS and network layouts must still not cut off controls. Since nothing is meant to change, those existing expectations are the check that the regrouping kept behaviour intact.